Project files cannot hold a float exactly. Stroke widths go through an integer attribute, and imported SVG pictures have fractional strokes, opacities and fill rules, so a document written and read back no longer matches what was imported. We need a way to write a float as text and read it back to the very same bits, under any C locale. The reader must refuse anything that is not exactly one whole, finite number, so that a malformed or out-of-range attribute is never taken as a value.

The number-text helpers today cover whole-text integers and doubles: qb::parseWholeDouble accepts only a complete number and leaves the output untouched on failure. Floats have nothing of their own. Widening to double and printing with a fixed number of decimals either loses bits or produces long, noisy text. Reading a double and narrowing it can round twice. Going through strtod would also depend on the locale's decimal point. So I am adding qb::formatFloatExact, which writes the shortest text that reads back to the same float, and qb::parseWholeFloat, which reads a float in the same whole-text way as the double parser.

The format is pinned by the expected strings: "0.5", "0.1", "-0" for negative zero, "1e+10", "16777216", "3.4028235e+38" for FLT_MAX, "1.1754944e-38" for FLT_MIN and "1e-45" for the smallest denormal. Reading must keep the sign of zero and denormals, so the test compares bits with memcmp rather than with ==. Rejects include empty text, leading or trailing spaces, a leading plus, "1.5.", "x", hex "0x10", and "1e39", which overflows the float range even though a double could hold it. Each rejected input must leave the output at 7.0f.

The test runs inside underBothLocales so that a comma-decimal locale cannot break either direction. It also walks floats from 1e-6 up to 1 by a factor of about 1.001 and checks each one round-trips. The document reader and writer, which use these helpers for exact stroke width, opacity and fill rule, change alongside and have their own tests.